When a query batch is not yet cached, the engine does the same work twice. It first builds the cache key and the literal values straight from the text. On a cache miss it throws both away, tokenizes the text, and builds them again from the tokens. First-time batches should cost one keying pass, with the same key and literals as today.

In `batchByKey` the fast path calls `batchKey` on the raw text to fill `key` and `literals`, then looks in `m_batches`. On a miss it clears `literals`, tokenizes, and runs `appendTokenKey` over the tokens. That rebuilds a key that should be identical and repeats the lookup, which cannot find anything new. I want to keep the result of `batchKey` in a flag. When it succeeded, I tokenize only because `splitStatements` needs tokens, and keep the key and literals I already have. The one thing `appendTokenKey` also does is tell each string token its literal index, so I walk the tokens and number the `TokKind::String` ones in order. Only when `batchKey` could not key the text do I reset `key` to the prefix, clear `literals`, and fall back to the token path with its own lookup.

This only holds if the two readings agree exactly: the same key, the same literal list, and string tokens numbered in the same order that `batchKey` collected their values. A test should pin that down across the tricky inputs, such as quoted strings with escapes, comments, and several statements in one batch, by comparing `batchKey` output with `appendTokenKey` output. It should also check that the numbered string tokens match the literal indices. I still need to check that every string token really becomes a literal in `appendTokenKey`, in token order.